When a large model is streamed in tiles, a run with several threads spends much of its time with only one of them busy. Each batch's tiles are traced in parallel, but then the batch is joined and its whole lines are handed to the sink on one thread while the others sit idle, and the next batch does not start until that is done. I want the next batch's tracing to overlap with the current batch's joining and handing on. The output files must stay identical for any thread count, and the count of points held at once must stay accurate.

Today `stream_in_tiles` builds each batch from the held tile, if there is one, plus new tiles from `take()` until the batch reaches `per_batch`. It passes the batch to `stream_batch` with `traced` set to 1 when a tile was held and 0 otherwise. `stream_batch` collects the tiles from `traced` onward as fresh, joins the tiles after `carried`, hands whole lines to the sink and keeps the last tile back when `holds` is true. Where borders fail to join it merges those tiles and traces them again. Tracing runs in parallel, but joining and sinking run on the calling thread, and the loop does not take the next tiles until that work is finished. With two or more threads, the time spent joining is lost to every other thread.

My plan is to trace a batch's untraced tiles in `stream_in_tiles` with `trace_list` before the join starts, and `return -1` if that fails. Then I take the next tiles and trace them on a separate thread while the calling thread runs `stream_batch`. I will put this in a small RAII class, `TracedAhead`. It fills its working tables with `make_work` for up to `threads - 1` workers, never more than one per tile, and starts one `std::thread` that runs `in_parallel` over `trace_tile`. Its destructor joins, so early returns cannot leave a thread behind. With one thread, no tiles, a failed `make_work`, or a thread that cannot be started, it does nothing. The tiles are then traced at the start of the next iteration, as they are now. For the follow-on batches I take `per_batch - 1` tiles, because in the usual case the held tile fills the last slot. The first batch takes the full `per_batch`.

The risk is shared state. The tiles traced ahead use `t.tiles->work`. If a border fails to join, the retrace in `stream_batch` uses the same working tables, so `stream_batch` now receives the `TracedAhead` and calls `wait()` before it retraces. The sink is still only called on the calling thread. I should also confirm that the join itself touches nothing the ahead tracer writes. The tiles it traces are separate objects, so that is probably true, but it needs checking.

The points bound needs attention too. `streamed_points` has been updated inside `stream_batch`. With the next batch's tiles in memory during the join, the true peak is the batch's points plus the ahead tiles' points. So `stream_batch` now reports its maximum through `batch_points`, and after `ahead.wait()` the caller records `batch_points + ahead.points()`.

On the next iteration, `traced` must cover the held tile plus the fresh tiles when `ahead.started()`, and only the held tile (1) when nothing was traced ahead. A tile traced ahead can fail. After waiting, I check each one's `result` and copy its `message` into `t.message` before returning -1, the same way a failed trace already reports. If `stream_batch` returns a stop, that takes priority, and I return it after the wait. The loop now ends when nothing is held and `fresh` is empty, and `holds` is still computed as `next < starts.size()`.

For the test, the existing check that large models give the same files at one and two threads is the right anchor. I will shrink `tile_columns` from 25 to 12 so that more batches stream and the overlap runs repeatedly. The test should check that the lines are identical at both thread counts and that the held points remain a small part of the total.